Tests and the test driver assume that the Wine session always lives in the build tree's "wine" folder. Both the wineserver pid file and the test printers' output are read from there. When a test runs in a separate Wine session, they look in the wrong place. They should follow the session the test actually runs in, and fall back to the tree's main session otherwise.

Today WineserverProcess reads TQ5_BUILD_DIR plus "/wine/wineserver.pid". PrintReport builds its printer path from TQ5_BUILD_DIR plus "/wine/printer/port300.ps". A driver running against another Wine session therefore finds the wrong wineserver pid, and so reports the wrong CPU figures. It also compares the wrong printer file, so PrintReport never sees a change. The session folder should come from TQ5_SESSION_DIR when it is set. I'll put that in one small helper that falls back to TQ5_BUILD_DIR + "/wine" when the variable is empty, and both call sites will use it. That keeps the fallback rule in one place and avoids copying a ternary into each caller.

The shared test headers need the same rule. ServerCpuSeconds should prefer the session dir. The printer-file helpers should stop hardcoding "wine/printer/" and go through a session-aware path function. That function also ignores a session value that does not start with '/'. Here I only check for empty, which is probably worth lining up later. A test should pin down that with TQ5_SESSION_DIR set, the printer path and the pid path resolve under it. Unset, they should still resolve under the build tree's wine folder.